Quitting the app can hang for a long time when an analysis job is stuck reading a file, for example on a hung network mount. Today the quit first waits for the analysis jobs and then separately for the one-shot workers. Quitting should wait a short, bounded time in total. Anything still stuck after that should be left to end with the process, so the window closes promptly.

Today the MainComponent destructor calls scheduler.cancelAll() with no argument, which waits up to cancelTimeoutMs (5000 ms) for running jobs. Only after that does it write the last session and history, and then it calls workers.shutDown with its own default join timeout. The two waits add up, and both happen before or around file writes that don't need the workers finished. My plan is to make cancelAll take a timeout, with 5000 stays as the default. In the destructor I first call cancelAll(0), so jobs are dropped and asked to stop without waiting. While the session and history files are written, the jobs wind down. Then I spend one shared deadline, quitWaitMs (1000 ms), on workers.shutDown and a second cancelAll, using deadline::msLeft so the total can't exceed it. I take this route rather than simply shortening each timeout, because separate timeouts would still add up.

emptyForSessionOpen also switches to cancelAll(0), so the message thread never blocks on a stuck read. A withdrawn job reports nothing. The scheduler header needs the timeout documented and cancelTimeoutMs made public. A test should check that cancelAll(0) returns immediately with a blocked job and that no report arrives afterwards.